The property dialogs, such as the image-properties form, take the whole main designer window and include its header. That ties every dialog to the designer form, so none can be built or tested without it. They should depend only on the narrow set of designer services they actually use.

Today TFormImageProperties takes a TFormDesign1& in its constructor and passes it on to TPictureFormBase, and the file includes "designer/FormDesign1.h" only to get that type. The same coupling runs through the sibling property forms, the picture base, the page-link helpers and TFramMac. In those helpers the code calls a few things on the designer: PickImage, FillPageLinkMenu, and PagesPopup1 for the popup. For that the whole designer header is pulled in.

I'll introduce a designer-context abstraction in properties/DesignerContext.h. Every form constructor, the TPictureFormBase constructor and the helper functions will take it. Where the popup is reached, the PagesPopup1 field becomes an accessor, PageLinkMenu(). TFormDesign1 probably has to implement the interface, and the callers that construct these forms need a look to confirm they still convert. In this file, only the include and the constructor signature change. The client size and the preview pages stay as they are. A test should build the image form against a stub context and check that the preview pages are created.